The window's Send button and `calvento-cli send` do not share one set of rules for a send's durations. Each caller sets the player's timing itself, and the transmitter delay travels separately in the send options. The limits (key and pause at least 25 ms, gap at least 15 ms, transmitter delay 20 to 2000 ms) can therefore drift apart between the two. A delay above the range should be held at 2000 ms, not dropped to the minimum. A failed playback also shows a message box from inside the player, which a script cannot use. The send should return its failure for the caller to report.

Today `SendKeyed` takes the keys and a `KeyedSendOptions` that carries `txDelayMs`. It plays with whatever timing the caller already put into the player. In the test rig that means writing `player.timing()` in seconds and calling `ComputeSampleCounts`, and the window and CLI probably do something similar. Nothing in the send itself holds the limits. The header says push-to-talk is released "before a failure is told to the user", because the player raises the box itself through its UI while the release callback runs first. So the failure text never reaches the caller. A script gets a box, or nothing useful.

I want the send to own its inputs. I'll add a plain settings struct in milliseconds, with fractions allowed since the user types them: digit, gap, pause and transmitter delay, with the defaults 60/40/300/200. A free function corrects them. Digit, gap and pause are only raised to their minimums, and the delay is clamped to 20..2000. Clamping matters at the top. A slow transmitter that asked for a long delay must get the longest, not the shortest, or the first key is lost. Values already inside the limits stay exactly as they were. `SendKeyed` then takes the settings, corrects them, and calls `player.setDurations`. It rounds the delay with `nearbyint` for the int wait. The options keep only `playWhenNotKeyed` and `stillKeying`, so they can default to `{}`.

For failures, the player's `SuonaSequenza` now returns a `PlayResult` with whether it played whole, the failure text and the effective time. The player is built without a UI. `KeyedSendResult` gains that `play` member, so the header must include `tone/player.h` instead of forward-declaring `Player` alone, and the source file drops its own include. The edge cases need a clear reading. An empty sequence, or a nested call made from a handler during the wait, gives played false with no text. A send not started for want of keying also has played false and an empty failure. A guard trip puts the guard's text there.

Both callers need a look. The window must build the settings from its fields, call the send, and show `play.failure` itself after push-to-talk is already down. The CLI should print it and exit nonzero. Anything that read `player.failed()` or `state().effectiveTimeMs` after a send should read the result instead. The file comment is rewritten to describe corrected durations and a returned failure.

Tests should pin down the correction function. Each minimum must be applied, in-range and fractional values left untouched, the delay held at 2000 from above and raised to 20 from below. The player tests compare returned failures instead of recorded messages. The timed rig passes its settings with a 20 ms delay and checks `sent.play.played` and the effective time from the result.